Joined movies use a chain of edits to stitch chapters together. A track that ends early in a chapter gets an empty edit to wait for the movie's end. A chapter whose edit skips priming gets an edit of its own at each seam. Players handle these seams badly: FFmpeg presents a stray packet of the previous chapter's tail where a later chapter's edit starts. A track within one sample of its movie's end also loses that remainder. The seams should play as one continuous edit wherever a chapter continues the one before it, with every chapter keeping its full length.

Today finishing an input appends that input's edit list to the track. Media times are shifted to where the input's media sits in the joined track, and edits that continue each other merge. When a track ends early in a chapter that is not the last one, an empty edit (media time -1) pads it to the movie's end. That is why finish_input takes a flag saying whether more inputs follow. Two priming-trimmed chapters therefore become two edits, {900,100} and {400,1100}. A short chapter becomes three edits with an empty one in the middle. A track of 10 samples of 100 in a movie 1050 long gets no wait and simply comes out 1500 long, losing the 50.

The trouble is at the edit boundaries. The acceptance helpers already carry a workaround because FFmpeg's demuxer presents one packet of the previous chapter's tail, which no edit plays, where a later chapter's sound edit starts. Empty edits are another seam players treat unevenly. The edit list is the wrong place to describe the joins.

I would move the seam into the sample table and merge the edits. The last sample before a chapter is made to last until that chapter starts in the movie. In the short-chapter case the fifth sample then lasts 600, and one edit of 1500 covers everything. In the 1050 case the last sample lasts 150, and the edit becomes 1550, so nothing is lost. For priming, the earlier chapter's last sample is shortened by a tick to 99. The next chapter's first sample, which its edit hides, is given a single tick, so the later chapter's media after that hidden sample begins exactly where the earlier one's presentation ends. The single edit of 1300 starting at media 100 then plays straight through. Since padding no longer depends on what follows, finish_input can drop its "more inputs follow" flag.

Edge cases need care. A chapter whose edit trims more than a hidden first sample should not have samples squeezed. In the case where the second chapter's edit is {300,200}, it keeps its own edit at media 1200, and the first chapter keeps {1000,0}, with stts untouched. Two edits within the first chapter still play once each, followed by the next chapter's edit, and stts stays as the plain sample counts. Tracks whose samples last 0 present no time, never wait, and keep their zero durations.

The consequence is that a player may now show the one-tick hidden sample, so the joined file may present a packet more per seam. The end-to-end helpers need a shared way to skip what a later chapter hides at its start, instead of the ad-hoc hash check. Duration checks also need loosening. A stream that ends early now lasts up to the movie, and the last chapter may start a frame or two late. Per-stream sums also have to be converted through each chapter's own time base.

In this unit test I extend every case with the expected stts as well as the edits, and call finish_input without the flag. The cases should pin down the merged single edit together with the exact sample durations: {9,100},{1,99},{1,1},{4,100} for priming, {4,100},{1,600},{5,100} for the short chapter, and {9,100},{1,150},{5,100} for the near-end one. I also add a new trimmed-chapter case to show that a real trim stays an edit.